The configuration pages look up their child widgets by name one at a time, scattered through each constructor, and each page names the form resource path it loads. On the support page the report box and the copy and email buttons are fetched inline. If a name in the form is wrong or missing, nothing flags it when the page is built; it only shows up later when something touches a null widget. The pages should resolve every widget they use once, up front, with a clear failure when one is missing. This should be done consistently across the config tabs, including the support page.

Today the support page's constructor passes the loaded TabForm6.form table to ConfigPage, then fetches the report editor with get<QPlainTextEdit>("textb_1") into report_, and fetches the two buttons "cb_1" and "cb_2" inline inside the connect calls. reportText, refreshReport and copyToClipboard all work through report_. No single place lists which names the page depends on, and a bad name would probably only fail when the widget is first used, not when the page is built.

The other tabs get the same treatment: the page identifies itself to ConfigPage by a PageId, here PageId::Support, and not by a resource path. All controls go into one Controls struct, filled by a bindControls method through WControlBinder, which binds each pointer to its name and ends with check(). I keep the struct as the c_ member and initialise it in the member initialiser list right after opener_. That is safe because the base class, which owns the loaded form, is built first. The declared order of c_ in the header still needs a look so that initialisation order matches. I could keep separate members and just add a check, but a struct gives one list of names per page, the same form as the other tabs.

The rest is mechanical. report_ becomes c_.report everywhere, and the connects use c_.copy and c_.email. The header must drop report_ and declare Controls, c_ and bindControls, and the source file needs the WControlBinder include. The system part and the ShowEvent refresh stay as they are. A test should build the page and confirm that reportText starts out holding the system report, that copy and email still fire their handlers, and that a form lacking one of the three names fails at construction.